A reader that wants the values of only some steps of a result file still has to take every step's nodal and element values. It cannot pass the unwanted ones over with a single call, and the step reader that reads ahead has no way to skip them either. This costs time on large files. A selection should pass over unwanted steps, giving only their ISTEP and TIME, with the same checks, ends and failures as reading every step. A step wanted only when it is the last one should still be read if the file ends after it.

Today ReadStep reads the step header and then records S2 and S3 into the store. SkipStep reads the header and passes over both records. A caller who wants some steps must decide before the values are read, so I add a predicate taking ISTEP and a flag for being the last step. The new function reads the header and asks the predicate. If the step is wanted whatever follows, it reads the values. If it is not wanted even as the last step, it passes them over the way SkipStep does. To make this clean I split the value handling out into ReadStepValues and SkipStepValues.

The awkward case is a step wanted only as the last one. On a regular file I remember the position, skip the values, check AtEnd, and seek back to read them if the file ends there. Elsewhere I cannot seek, so I just read the step. An IoFailure while checking for the end should count as "not at end", because the reader's own later check meets that failure and reports it. StepReader gets the predicate too, and does no work on passed-over steps. A test should check, at every cut point, that wanted steps look exactly as they do when every step is read, with the same positions, ends and failures.